Every songtool command that takes a song today only accepts compiled song data. To render, dump or play something I just edited, I have to run songtool build by hand first. On top of that, the compiled file has lost the track names and beats per bar I wrote in the source, so output shows generic names.

I want these commands to accept a song source directly, built in memory just as build would build it. When given song data, they should pick up the names that build leaves beside it, if those names still match the song. Otherwise they should fall back to derived names.

SongFile::Load is the shared entry for every command that takes a song. It records the path, reads the whole file into bytes, and constructs a SongCheck over them. If the check fails it prints "songtool: path: error" and returns kExitBadInput. It has no idea a source format exists. A text file handed to it simply fails the check with a confusing message. Even valid song data carries nothing beyond what the engine needs: the track names, device names and beatsPerBar that live in the source are gone.

To accept sources I need a way to tell the two formats apart from the bytes alone, because I don't want to rely on file extensions. Song data starts with the tempo, 1..999, as a little-endian int32, so bytes 2 and 3 are always zero. Text never contains a zero byte. So the test is: at least four bytes, and either byte 2 or byte 3 nonzero, means source. A file shorter than four bytes stays song data and lets SongCheck report the problem, which is acceptable. When the file is a source, I move the text out of bytes and hand it to a private BuildSource. That runs SongParser::Parse, then SongCompiler::Compile with the file's parent directory and ReadFromDisk, the same path build takes. I print warnings as "path:line:column" text and fill bytes with the result. I deliberately don't call the one-shot SongCompiler::Build, because I need the parsed SongSource afterwards for track names, beatsPerBar and SongNames::FromSource. SongCheck still runs on the built bytes afterwards, so both paths end in the same validation. On a parse or compile error I clear bytes and return kExitBadInput. That keeps bytes from holding partial output.

For song data, the names come from the side file that build writes via SongNames::PathFor. ReadNames reads it with ReadFromDisk. A missing file is not an error. If the file is present but malformed, or its track count differs from check->trackCount, I say so on stderr, add "the names are not used", and fall back. The guard namesPath != path covers a song whose extension is already .names, so its own file isn't mistaken for the side file. The fallback is DerivedName: "trackN", and "master" for the last track. I expose it as static so dump and render can share the rule.

Load has to reset the new state at the start: fromSource, beatsPerBar back to 4, trackNames, names. That way a reused SongFile doesn't leak data from an earlier load. The header needs the new members, the private helpers, and comments describing the first-bytes rule and the side file.

Around this, build now writes the .names side file and has --werror. Render's stem naming will consume trackNames. Dump probably should use DerivedName in place of whatever naming it has now; that still needs a look.

Tests should pin down several behaviours. A source file loads, fromSource is true, and its bytes match what build writes for it. A source with an error reports path:line:column and exits with bad input. Song data with a matching side file gets its names and beatsPerBar. A side file whose track count mismatches, or that doesn't parse, falls back to derived names, ending in "master", with a message. Song data with no side file gets derived names silently.